Switch statements across the codebase are written in a compact style. Case labels sit flush with the switch keyword, and a label, its statement and its break or return often share one line. This clashes with the indentation used everywhere else. It makes the longer cases hard to scan, and it turns small edits into noisy line changes. I want every switch reformatted to one consistent layout: case labels indented one level inside the switch, each statement on its own line below its label, and brace-wrapped case bodies indented to match. The goal is purely cosmetic. Behaviour must not change at all.

In this file, quotedText escapes characters through a switch on each byte. Its cases for NUL, tab, newline, carriage return, both quote marks and backslash each put the append and the break on the label's line. The default branch writes other controls below 0x20 and 0x7f as a braced, two-digit upper-case hex escape, and copies every other byte through. textualForm switches on Value::Type and returns the text for each kind inline. Array and Dictionary share a label that falls through to collectionText. All the labels sit at the same column as the switch itself.

No logic is wrong. The need is readability and consistency with the formatter layout used elsewhere, where blocks are indented and one statement goes on each line. The same compact style appears in the other switches I am touching: numberValue, integerValue, debugDescription, valueFromJSON, toJSON and makeNode. The usec carry in makeDate also packs several statements into one-line braces. So this is one sweep across files, not a local fix. I could suppress the formatter per block or just leave the compact style alone, but that keeps two styles in the tree, and I would rather adopt the one layout everywhere.

The risks are small but real. I must keep the shared Array/Dictionary label adjacent so the fallthrough still works. Each break has to stay attached to its own case. In quotedText's default branch, the order of the control-character test and its comment must not change, and the snprintf format string stays as it is. The trailing return of an empty string after the switch in textualForm also stays. Braced cases such as integerValue's Double branch keep their scope for the local variable.

Since nothing should change in behaviour, the existing tests are the check. They should still pass unchanged: escaping of each special character including NUL and 0x7f, the text for every Value::Type including a null object giving "nil", and the JSON and plist round-trips. A build with warnings enabled should confirm that no case started falling through by accident.